When an export gets no file name, the tool names the file after the title, but it reads that title as if it were a path. A title like "Quartal 3/2024" or "Bericht 2.5 Umsatz" loses its leading part or its tail, because the slash is taken as a folder and the dot as an extension. The title should name the file whole, with unsafe characters replaced, while an explicit file name keeps its current rules.

Today ToolExport and ToolExportWord build a TExportFileReservation from InputStr(input, "file_name", title), so the title is only a fallback. Both cases then go through the same rules, which probably end in ReserveExportFile running FileNamePart before SafeExportFileName. FileNamePart treats the string as a path, dropping directory parts and the extension. That fits a caller's "ordner/Liste.csv", which should become "Liste.docx". It is wrong for a title, where "Quartal 3/2024" ends up as roughly "2024" and "Bericht 2.5 Umsatz" as "Bericht 2".

Cleaning up titles beforehand won't work, because both kinds of name share one route. The reservation has to know which kind of name it holds. I'll add a TExportNameKind parameter to ReserveExportFile (and to the reservation constructor) so a Title skips FileNamePart and goes straight to SafeExportFileName. A small helper, ReserveExport, picks the kind: a non-empty file_name uses the file-name rules, otherwise the raw title is used as a Title. In ToolExport I keep passing the raw input title, not the "Export <stamp>" default, so an empty title still falls back to the timestamp name as before. The slash in a title must still not escape the export folder, so SafeExportFileName has to turn it into something harmless. The test expects "Quartal 3_2024". The tests should pin down slash and dot titles for excel, json and word, and show that a given file_name still loses its dot suffix and folder part.